Filling a store with demo data is slow once the catalogue gets big. Each stock item and each stock key is inserted while every secondary index on those tables is kept up to date, so a large fill pays for a great many random index insertions. The demo fill should get clearly faster on both SQLite and PostgreSQL. When it finishes, the database must have exactly the same indexes it had before the fill, and a failed fill must still roll back cleanly.

Today fillDemoData runs all its inserts inside one store.write transaction: fixed data, pictures, the stock catalogue, accounts, users and account history. The catalogue tables stoklar and stok_anahtarlari carry secondary indexes, so every row inserted there updates each of those indexes at a random position. With a large stock count, that per-row maintenance is probably the main cost. Building each index once over the finished table is a single sort, which is far cheaper.

Rather than hard-code the index names and their CREATE statements, which would drift from the schema, I read them from the catalogue at the start of the write. On SQLite I take name and sql from sqlite_master where sql is not null, which skips the automatic indexes that back primary keys and unique constraints. On PostgreSQL I take indexname and indexdef from pg_indexes in current_schema(), leaving out any index whose name matches a pg_constraint, so the keys that enforce constraints stay. I drop the rest. At the very end of the write lambda I run the saved definitions again. All of this happens in the same transaction. If any step throws, the drops roll back along with the data, and the existing catch and restore path stays as it is. Both backends allow DROP INDEX and CREATE INDEX inside a transaction. The table names are fixed literals, so putting them into the query text is fine.

One edge case is an index that lives on those tables but belongs to a constraint under a different name. The constraint filter relies on index and constraint names matching, and that is probably true for the schema's keys. A test should record the index names before the fill and compare them after it, on both backends. The existing determinism test is the natural place for that check.